The text fast path handles an element index only when it is an Integer constant, a whole Integer variable, or an expression the flat way computes. An index like `I2 - 1` or `I3 + 1` is common in shifting and insertion loops. I want such indexes taken by the fast path as well, with results and errors matching the general way. That includes a sum that leaves 32 bits.

Today TextBuilder::integer accepts a constant or a whole Integer variable through count. Anything else falls to index_plan. An element read like C(I2 - 1) inside a While runs often, and it should be cheap. TextCount already carries a field pointer p and a constant c, so the simplest fix is to let c sit beside p as an offset. The case to match is an ND_ADD or ND_SUB whose left side is a whole Integer field and whose right side is a plain constant. A subtraction stores the negated constant, so I refuse INT32_MIN, which cannot be negated. count_value then adds c to the field with __builtin_add_overflow. On overflow it returns false so the general way takes over, because there the general way fails or makes a Decimal. I also reshape count so it fills out before checking the zone. That does not change its result.

The oracle's fuzz generator should also produce indexes like "K - 2" and "I3 + 1". The edge test should cover an insertion sort into a Char array through a While with And. At I2 = 0, And leaves C(I2 - 1) unread. It should also cover a difference that leaves 32 bits: I1 = -2147483647, then C(I1 - 2147483646). The general way refuses that as a Decimal, while cutting it to 32 bits would give 3. The expected result is "104004".